The names of the two data sets' controls (such as "cbdata1", "edDtst1", "rbfour" and their data-2 twins, which are named irregularly) are written out by hand in several places: the page builders, the price chart controls, the control defaults and the start-up code that loads and shows the first data set. One shared table of these names should serve every place, so that the copies cannot drift apart.

In this start-up file, LoadFirstDataSet finds the code box, the two date boxes and the select button by the literals "cbdata1", "edDtst1", "edDted1" and "buselect". ShowFirstDataSet picks the chart-type radio button from a local array holding "rbfour", "rbendbox" and "rbendline". Those same strings also sit in kData1Names, in kBasic1Names, in the price chart's kPages and in the defaults list. A rename on a page would quietly break the lookup here, because findChild would return null. Since the other files now read their names from DataSetNamesOf, I take the selection and basic rows of data set 1 from it as well.

The local array stops being constexpr because its entries come from a runtime lookup. That is harmless, since it is only used to index by the clamped type, and std::clamp still keeps type inside 1 to 3. "PCup" is not part of a data set, so it stays a literal. A test should check that loading "code,start,end" fills the fields named by the table, that a request with fewer than three parts leaves the dates alone, and that chart type 0 or 4 clamps to candles or close line.